Keyframe tracks can only run linearly or on a spring, so the welcome screens' travelling-message and bouncing-ball demos still drive hand-rolled QVariantAnimation timelines with their own smoothstep easing. Keyframes should support an eased-in-and-out segment so these paths can be expressed as keyframe tracks.

Right now a Keyframe carries a value, a duration, a springy flag and a Spring, and it offers linear and withSpring constructors. There is no way to ask for smoothstep easing. Because of that, WelcomeIntroduction keeps a local cubic `ease` helper, and WelcomeGroundRules keeps an equivalent lambda. Both split a timeline (0..1 for ground rules, 0..1.2 for the introduction) into segments by hand, and the ground-rules one stashes a "rabbit" property on the animation. I will add an `eased` flag after `spring`, so existing aggregate initialisers stay valid, plus a `smooth` factory. The track's interpolation probably needs to apply s·s·(3−2s) when the flag is set, and I still need to check that code.

Each demo then becomes a KeyframePlayer with separate tracks. Ground rules rebuilds its player when the final x, which is the `back` target, changes. A test should pin down the smoothstep values. At the midpoint it should give half the distance. At a quarter of a segment it should give 0.15625. At three quarters it should give 0.84375. Each waypoint should be hit exactly, and the value should clamp past the track's end.